Printing the disk list formats several short fields per disk by going through the general bounded formatter each time: the one-decimal size and speed figures with their unit, and the model and serial number cut to 15 characters. This work is pure overhead on a path that runs for every listed disk. The output has to stay exactly as it is now, including cutting to the given room. These fields should be produced directly, so a long listing costs less without any change to what users see.

Today `format_tenths` rounds the value to tenths with `scaled_round` and hands whole part, tenth digit and unit to `qz_snprintf` with "%" PRIu64 ".%u%s". `print_disk_list` copies the printable model and serial into 16-byte buffers through "%.15s", only to pass them straight on to `qz_printf`. Each of those calls parses a format string and walks the generic conversion machinery to produce a few characters. I am making the formatter itself cheaper separately, but these call sites don't need it at all.

For `format_tenths` I write the digits of n / 10 backwards into a local buffer, starting at its middle. A uint64_t has at most 20 decimal digits, so starting 20 bytes in always leaves room. I then append the dot, the tenth digit and the unit, stopping if the unit would run past the buffer. Such a unit would be cut silently, but the units in use are probably a few characters. I copy the result into `text` and clip it to room - 1 characters plus the NUL. This needs room to be at least 1, and I state that in the comment. For model and serial I drop the scratch buffers. I take the `Printable` by value and write a NUL at index 15, which gives the same 15-character cut as "%.15s". I still need to check that `Printable::text` is at least 16 bytes long and that `printable` returns a copy, not shared storage.

A test should pin `format_tenths` output for 0, for values that round across a tenth (such as 9.95), for very large values, and for small rooms: room 1 gives an empty string, and a room shorter than the text gives a prefix. It should also check models and serials shorter than, equal to and longer than 15 characters against the current listing.